The JUCE test synth never changes on its own, but real plug-ins do. Some show an LFO on a host parameter, and some keep a clock in their state. Because of this, the host's logic for "did the musician change this held sound" has no test against a plug-in that moves a parameter, opens a change gesture, or reports a non-parameter state change while nobody touches it. The test synth should be able to behave restlessly in each of these ways, switched by a MIDI message, and stay still by default. That lets tests show that self-motion is not counted as an edit.

Today TestSynth is a plain processor. It scales output by "level", has an "octave" choice and fifteen inert "macro" parameters, and round-trips its state. Its handle() only looks at note messages, so SysEx is ignored. Nothing in it runs apart from processBlock, so it never calls setValueNotifyingHost, never begins a gesture, and never calls updateHostDisplay. The held-sound tests therefore cannot check the cases where a plug-in reports movement with its editor hidden. The new wording in the test comment says such a value, reported outside a gesture, should not count, while a gesture does. It also looks like the note-queue plug-in's sysEx trick for "state changed" is being dropped from those tests, so this synth needs to supply those behaviours instead.

I want the switch to arrive as MIDI, because the tests drive plug-ins through the real host, and MIDI is what the application already sends. It comes as a SysEx message F0 7D 4B m F7, using the non-commercial 7D ID, and I accept only a three-byte payload with m at most 3. The motion itself should come from a juce::Timer on the plug-in's message thread every 20 ms, not from processBlock. A real LFO display or dirty report arrives from outside the audio callback, and updateHostDisplay and gesture calls belong on the message thread. The mode is stored in a std::atomic<int>, because handle() runs on the audio thread and timerCallback reads it on the message thread.

There are four modes. In mode 0 the synth stays still, as it does today. In mode 1 it toggles "macro15" between 0.25 and 0.75 with setValueNotifyingHost. Mode 2 does the same but wraps each move in begin and end change gestures. Mode 3 calls updateHostDisplay with withNonParameterStateChanged. One edge case: the toggle compares getValue() to 0.25f exactly. A default of 0 therefore goes to 0.25 first, which is fine.

In the destructor I stop the timer while holding a MessageManagerLock, so no callback can run on another message thread while the object is torn down. The constructor starts the timer, and mode 0 returns early, so the synth behaves as before unless MIDI asks otherwise. Tests should pin these points down. A hidden-editor value move outside a gesture must not mark the sound changed. A gesture must mark it changed. A non-parameter state report alone must not mark it changed, matching the "counts blocks" rule. Mode 0 must still compare as unchanged. Those tests probably live in HeldSoundTests.cpp.